Fields that contain entity or character references are currently decoded by the project's own resolver, and every file is checked against the size of the answer it would produce. References should be resolved exactly as a standard XML reader resolves them. The answer size should be guaranteed by fixed limits. A valid file should never be refused because of its answer size.

Today `KnotenText` returns a text node's raw value unchanged when it is CDATA or holds no '&'. Otherwise it passes the value to `XmlVerweise::Aufgelöst`, a hand-written decoder that duplicates what XML readers already do. The load has already found the document well-formed. A document type that declares anything is refused at once, so only predefined entities and character references can remain. That means the raw text is always valid element content. I can wrap it in a throwaway `<t>…</t>` element and let `QXmlStreamReader`'s `readElementText` resolve it. This is better than keeping or fixing a second decoder, because forbidden references are already rejected during loading.

With the decoder gone, the include goes, and so does `m_zeilen`, which `Entladen` no longer clears. I still need to check the header and any other users of `m_zeilen`. The per-file answer bookkeeping in the interface is replaced by a compile-time bound. The test host should read answers without this class, because an answer may exceed the input size limit. Tests should pin down that references in every field decode exactly as before, including `&gt;` in `ProjektID` and astral characters. Forbidden references should be refused with the load's message.